The chart command can't take a birthplace today. Every chart is treated as "不考虑", and the true-solar-time correction can't be turned on. Users should be able to pick a province and a place from the birthplace lists, by number, and ask for true solar time. The report and the JSON output should show which birthplace was chosen.

Right now ChartOptions holds only the request, the untrimmed name and the json/gbk switches. The parser knows the date, time, female, lunar, leap, name, json and gbk options. The report header refuses any provinceIndex other than 0 and hard-codes "不考虑" for both items. So the request's provinceIndex, placeIndex and useTrueSolarTime fields can't be set from the command line.

I'll add the province and place items, as the lists show them, to ChartOptions. That way the JSON writer can print them and doesn't have to look them up again. The header comment documents --true-solar, --province 0..34 with 0 as "不考虑" by default, and --place numbered within that province's list, default 1. The place range depends on the province, and the province may come later on the command line. So the place text is kept as given and checked only after the loop, against PlaceCount(province). The error names the province.

ReportHeaderFor needs bounds checks in place of the zero-only check. Usage text needs updating. A golden test should pin down one true-solar case in Beijing, where the hour pillar moves but the life palace and the hour label keep the entered hour.